Two mirror tests each carry their own copy of the loop that turns decoded device bytes into record strings. A change-screen record becomes its first 12 bytes in hex, and any other record becomes its identifier. The copies can drift apart. The tests should share one rendering, so they compare answers the same way.

Today the mirror tests format records in two places. One is a file-local `records` helper. The other is inline inside `answerIn`, which also stops at the first 0x63 "done" record and returns empty if none comes. Both call `devsim_test::decode` and repeat the same snprintf loop: 12 bytes for an event whose first byte is 0x76, one byte otherwise. I'll move that loop into the shared decoding helper beside `decode`, as `recordTexts`, which needs `<cstdio>` there. Both tests then call it. The tests that don't stop early keep their own trimming after "done". `answerIn` searches for "63", returns {} when it is missing, and otherwise erases everything after it.

One edge case matters. `answerIn` used to return as soon as it met "done". Now it decodes the whole buffer first, so it still has to stop at the first "63" and not a later one. A test should check that the expected answers, such as `kFirstAnswer`, still match exactly, and that a buffer with no "done" still yields an empty result.